The prescription window's drug list depends on its own special list model, which holds the listing. The same "bold the chosen category button, plain for the rest" loop is also written out by hand in several places: the prescription window's category click and its build code, and the catalogue window's load and click. The drug list should become a plain list of row texts, with the window keeping the listing itself. The category marking should be shared too. Behaviour must not change: the same rows, the same picks, the same bold button. A click into the prescription should still close every suggestion list.

Today fillDrugList clears drugList_, a DrugListModel. It builds a local DrugListing from model_.listing(query), leaving it empty if the catalogue throws, and hands that listing to the model with setEntries. List1_DblClick then reads entries back from drugList_->entries() to check the row and pick the entry, and drugListEntries() also reaches into the model. So the listing lives inside a model type that is specific to this window, though all the view needs is one text per row. Command1_Click loops over Command1 to set bold on index and plain on the others. buildLeftPanel and CatalogueWindow repeat that work.

I'll move the listing into the window as drugListing_ and make drugList_ a generic ui::TextRows. TextRows is fed by a count and a callback that returns each row's text, here drugListing_.item(row). That keeps one owner for the entries. The double click and drugListEntries() read the same object the rows were made from, and the model knows nothing about drugs. I could have kept DrugListModel and only moved the helpers out, but then the entries would still be stored twice in spirit. Order matters, and the existing comment says so: drugList_->clear() must run before drugListing_ is reset. The view then drops its rows before the catalogue rows they came from stop being shared. The reset to {} has to happen before the try too. On an exception the listing stays empty and setRows gets zero rows. Otherwise a stale listing would show.

For the buttons, markChosen in ui/ControlTable.h takes a ControlArray and the chosen index and sets bold only on that one. It iterates the array's pairs, so a gap in the indices, like 0, 1, 3, works. The out-of-range guard in Command1_Click stays as it is. In eventFilter, a press in R1's viewport now calls hideAllSuggestions() instead of hideSuggestionLists() followed by List8->hide(). That helper probably already covers both and needs a check. The DrugListModel includes go from this file, the build file and the window source, and the header forward-declares ui::TextRows instead.

The tests should pin down that markChosen leaves only the last chosen button bold, even across gaps in the indices. For TextRows, the view should show each row's text for DisplayRole and return nothing for EditRole. After clear() there should be zero rows and no valid index.